Many tests assert that a message list is empty and then stream only the list's first message as the failure explanation. If the list unexpectedly holds several messages, only one appears, and the rest of what went wrong is hidden. Failure output should show every message collected.

The assertion in the example-folder test, and in many tests like it, is EXPECT_TRUE(w.view.messages.empty()) << w.view.messages.front(). The streamed text is only built when the list is non-empty, so calling front() is never undefined there. The weakness is that a failure shows only the first entry. When several messages pile up, the later ones are usually the ones that explain the cause, and they never reach the log.

I'll stream ::testing::PrintToString of the whole container. GoogleTest already prints standard containers element by element, so this needs no new helper. Writing a join loop in each test would be noisier. The same pattern shows up across the energy, model, salinity and form tests, including dialogs.messages() and an ASSERT_FALSE variant, so I'll change them all together for consistency. No new test is needed. The assertions themselves stay the same, and only the text printed on failure gets longer.